The program list windows are bound directly to the concrete main window class, frmMain. They include it, take it in their constructor, and reach into it for menus, the MIDI link, and the editor's program-assign hook. The same is true of the arrangement windows and the editors. This tangle makes the window code impossible to build or test without the whole application shell. The headers also sit in an "app" grab-bag that mixes plain utilities, session state, file formats and UI glue. The windows should depend only on a narrow host abstraction, and the headers should live in layered homes.

Right now ProgramWindow's constructor takes an frmMain&. Every outward call goes through mainWindow(): ApplyPrintMenu, MenusOnActivate, MakeSysExLink, and reading mainWindow().assignProgram in assignToEditor. The assign hook is copied before it is called because the editor may clear it while it runs. The includes pull in app/ui/frmMain.h, app/Bytes.h, app/Registry.h, app/ui/App.h, midi/ui/MidiLink.h and programs/PcgImage.h. The trouble is structural. A list of programs should not know about the concrete main form, and the include paths don't reflect what depends on what.

I'm moving these windows onto the MdiHost interface, reached through host(). For the assign hook I'm not putting another public member on the host. It goes on a separate events object, host().events().assignProgram, alongside the signals the arrangement editor will emit, such as editorSplitChanged, which replaces the direct frmTastiera::EditorSplitChanged call. Grouping the cross-window hooks there keeps MdiHost small. I also considered keeping frmMain and forward-declaring it, but that leaves the coupling in place and only hides the include. The hook copy has to stay as a value copy taken from events(), so the "editor clears its hook mid-run" case still works.

Other files change too. ChildWindow needs host() in place of mainWindow(), and its constructor must accept MdiHost&. frmPcgUN::open and its constructor change the same way, and so does ArrWindowBase. The arrangement editor's Find/Open pair becomes an open plus a bringToFront reuse path, which probably has to be wired into the host's child lookup. Headers move to base/, session/, uikit/ and formats/. ProgramRowText and the rest of the file's behaviour stay as they are. A test should build a ProgramWindow against a stub MdiHost. It should check that assignToEditor returns false with no hook set. It should also check that a hook which clears itself during the call still receives the row and the image.